When another connection holds the project database open, leaving WAL mode is refused. The mode just stays, which is expected, but a "[SQL] journal mode kept:" warning with an empty error is logged anyway. Only a pragma that actually fails should warn, and the warning should name it.

Right now setJournalModeForWriting runs PRAGMA journal_mode=DELETE, reads the row, and folds three outcomes into one flag: the exec fails, no row comes back, or the row says something other than "delete". In every case it logs "journal mode kept" with query.lastError().text(). In the ordinary case, SQLite answers the pragma fine but reports that the mode is still wal because another connection has the database. There is no error then, so the log line is noise with an empty message. The comment above already says that staying in WAL is fine for the write.

I'll split the outcomes. If the exec or next() fails, that is a real failure: I warn, naming the pragma and the driver error, and return false. Otherwise I return whether the reported mode is "delete", compared case-insensitively, and log nothing. The return value stays the same in every case, so callers probably need no change, though I should check them. A test should hold a second connection open and check that the call returns false without a warning. It should also check that a real pragma failure does warn.